Saving and applying audio profiles still writes straight into a dozen separate per-process maps (volumes, mutes, output devices, EQ, balance, compressor, limiter and so on), one signal per map for every application. The mixer's per-process state now lives in one record per process, and the QML windows are to read list models and call operations directly. Profiles must work against that state. The profile list must appear as a model that QML can bind to, and saving a profile must be callable from QML with the name and icon it passes. Applying a profile must update each application's row in one step.

Today the profile code reads and writes the view model's parallel containers. `appSnapshot` walks `tappedPIDs()` and looks up each process's key in `tappedBundleIDs()`. `applyProfile` builds its key-to-pid map from `tappedBundleIDs_`. For every application it then calls `modify` on `volumes_`, `mutedPIDs_`, `appOutputDevices_`, `eqSettings_`, `balances_`, `compressorSettings_`, `limiterEnabled_`, `normalizationEnabled_`, `stereoWidths_` and `crossfeedAmounts_`, each with its own change signal. `loadProfiles` publishes into `audioProfiles_` and nothing else. Now that the view model keeps one `AppMixerRecord` per process, and the maps are read-only views rebuilt from the records, these direct writes no longer have anything to write into.

The snapshot and the key lookup become walks over `records()`. They take only records that are tapped and carry a `settingsKey`, and `record.settings(false)` produces the `AppSettings`, just as `makeAppSettings` did. In `applyProfile` I keep every `tapManager_` call in its present order. That matters: the comment says the engine's volume setter clears its mute flag, so the mute must still follow the volume. After the engine calls, all ten fields go into the record in a single `change(pid, fields(...), ...)`. The row then changes once, under one combined field mask, instead of ten signals firing one after another. I could keep a helper per field that mirrors the old `modify` calls, but each call would rebuild the views and notify the models separately for no gain.

The edge cases need care. For the output device I start from the current `outputDeviceUID(pid)`. If the profile has no device and the app is routed, I route it back to the default and clear the value. If routing to the profile's device fails, the record keeps whatever it had, which matches the old behaviour of touching the map only on success. An EQ preset that is missing or flat sends zero to every band and leaves the record's `eq` empty. Otherwise the preset's gains go out, with zero for any band beyond the preset's length, and the preset is stored. A compressor preset that is missing or `isOff()` sends `CompressorPreset::off()` and stores nothing.

The solo reset has to stop writing `soloedPIDs_` too. I clear `soloed` on each record and then call `applySoloState()`. I iterate over a copy of `soloedPIDs()`, because each `change` probably rebuilds that view while the loop is reading it.

For QML, `loadProfiles` now assigns `audioProfiles_`, syncs the profiles list model with the list and `activeProfileID_`, and then emits `audioProfilesChanged`. `saveCurrentAsProfile` takes `QString` name and icon so QML can call it, and converts them to std strings for `AudioProfile`. The header declaration, and probably a `Q_INVOKABLE` marker, have to match. Any C++ caller that passes `std::string` needs a look. `setActiveProfileID` probably has to resync the model as well, so the active row follows. That is worth checking.

A test should pin down several things. Applying a profile to a tapped app leaves the record, and the `volumes()` and `mutedPIDs()` views, holding the profile's values. A flat EQ or an off compressor leaves those fields empty, and the engine still gets zeros and off. A failed route keeps the previous device. A running solo ends and no process stays `soloed`. Saving adds a row to the profiles model and marks it active. The snapshot skips untapped records and records with no settings key.